Every master-data list screen (parts, suppliers, customers, vehicles, employees) builds its editor with its own near-identical block of code that maps the list action to an editor mode and fills the editor from the row. The blocks have already drifted apart. We want one shared, consistent way to create list editors, so that new lists stay in line and the screens are easier to maintain.

Today each screen's `.editor` lambda makes its editor and maps `ListAction::Add`/`Edit`/otherwise to the class's three modes. The lambdas then differ. Supplier, customer and employee call `setRecord(row)` even for Add, passing whatever row they were given. Part and vehicle skip filling on Add and call their own methods, `fillFromPart` and `fillFrom`. The mode names also differ: employee uses `New`/`Edit` rather than `ListNew`/`ListEdit`. That variety blocks a common helper.

I'll add a template `editorFor<E>(add, edit, details)` beside `ListEditing`. It takes the three modes as arguments so the differing names don't matter. It calls `setRecord` only when the action is not Add, which matches the part and vehicle behaviour. For that to work, `PartEditor` and `VehicleEditor` must override `setRecord` instead of keeping separate fill methods. `VehicleEditor::setRecord` still has to call `RecordEditor::setRecord` first, and its own `prepare()` call site switches to the new name. Another change is that supplier, customer and employee editors opened for Add are no longer given the row. I should check that nothing relied on it. While tidying the employee screen, its hand-built toolbar can become `addRecordToolbar` with a variant that leaves out 查询 and 导入. Tests should check that Add opens an empty editor in the add mode, and that Edit and Details fill the fields from the row.